Device-interface arrivals and removals in the simulated machine never reach windows that registered with RegisterDeviceNotificationW. Only code that announces them by hand delivers them, so tests must fake the broadcast themselves. A driver that re-registers its interface, for example on a rate change, goes unannounced. Windows should get WM_DEVICECHANGE for every real interface change, as on Windows.

Today this file queues WM_DEVICECHANGE deliveries on its own thread, but only when someone calls notify_device_interface_change. The I/O manager's set_state records each interface enable or disable in g_events and returns the event for its kernel listeners, yet nothing forwards the change to the Win32 side. That is why the panel fixture has an announce flag and fakes DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE itself. I'll have the PnP side hold one window listener, called from set_state under g_lock so the order of changes is kept, and install it here through a machine_hooks object at boot. It gets cleared at shutdown. Since the callback runs under the PnP lock on whatever thread changed the interface, it must only queue, mapping event.arrival to the DBT code and passing class_guid and user_path. It must never send messages synchronously, or it could deadlock against a window handler that queries PnP.

The fixture then drops announce and just calls device_notifications_flush after attach and detach. Because the panel's own rate writes can now re-register interfaces and refill the device list, settle must also snapshot IDC_DEVICE_LIST. Tests should find rows by description rather than by fixed index, because re-registration moves a device to the end. Tests should pin down that attach and detach alone update the panel's list.